When a parsed message holds empty items, the Message editor drops them when it encodes the message again. Examples are an empty primitive or constructed data object in chip data, or an empty variable field in a dialect that allows empty fields. The edited message then no longer matches what was parsed. The editor should keep every empty item the encoder can write, so a parsed message comes back unchanged.

Right now TlvWanted decides on its own whether a field's value should be read as BER-TLV data objects. It returns true when the option bit is set or the declared structure is kBerTlv. It returns false for any other declared layout. With no declared structure, it falls back to field 55, or to a binary field with the subfield flag. The editor model needs exactly that answer without the inspect options. When it meets an empty item directly under a field, it has to know whether that field holds data objects, because only a data object can be written empty there. Copying the logic would let the two drift apart. So I'm moving the structural part into a public FieldHoldsDataObjects declared in the header, and TlvWanted becomes the option bit OR'd with that call.

The editor side needs the rest. An empty item is written only if it isn't a placeholder. For a top-level field, that depends on the emptyFields option and a variable size. Under a field, the nearest declared structure decides. Mandatory fields that a new message adds untouched should be marked as placeholders so they still stay out. Tests should cover an empty primitive object, an empty constructed object, an empty field and an empty field 55 under EMPTY_FIELDS.